Columns in the tables set up through SetUpTableView get fixed widths, so a column title can be cut off when the window's font is larger than those widths allow. Every title should show in full, and the last column should fill whatever room is left so the table has no empty space at its right edge.

Right now SetUpTableView sets each column to ColumnWidth(model->Table(), c), a fixed number per table and column. It applies these widths once and again on every modelReset. The header resizes interactively but does not stretch, so a title wider than its fixed width gets elided, and on a wide window there is dead space after the last column. The fix I have in mind is to take the larger of the fixed width and the header's sectionSizeHint(c), which already measures the title at the header's current font. To get that, the lambda has to capture columns. I also want to turn on setStretchLastSection so the last column takes up the leftover room.

I am keeping ColumnWidth as a floor instead of dropping it, because it still sets the layout users expect when the titles are short. A test should check that after setup, and after a model reset, every columnWidth(c) is at least sectionSizeHint(c). The std::max call probably needs the algorithm header included, and that still needs a look.